On some graphs the factor-based route for lambda2 cannot find a factor of L - s I near lambda2 that is stable enough to count eigenvalues by. Today it still hands back a number, often just the midpoint of whatever bracket it has, and callers treat that as the algebraic connectivity. Two hubs, not joined to each other, each linked to every node of a long path show this. There, lambda2 sits close to other eigenvalues while the degrees are large. The factor route should say whether its value is actually converged. When it is not, algebraic connectivity should come from the product-based solver instead, or fail with an error rather than return a guess.

Right now `fiedler_by_factor` returns a bare double, and its header promises it never fails on a connected graph. When neither the Ritz bound nor the `nearest_above` check succeeds, it falls through. It returns the midpoint of `lo` and `above` if `above` is finite and `lo` is positive, otherwise `above` if that is finite, and otherwise `best` or 0. `fiedler_value` wraps that in `std::max(..., 0.0)` and returns it. When lambda2 lies among the path modes shifted by 2, against hub degrees of m, shifts near it go through tiny pivots. Those solves fail the `STABLE_SOLVE` test, so the bracket never tightens, and the midpoint gets reported anyway.

I'll have the function return a `Fiedler` holding a converged flag and the value. The two early exits, the Ritz bound met and `rho` within `ACCEPTED_ERROR` of `above`, are converged. The fallback is converged only if the bracket `above - lo` is no wider than the larger of `ACCEPTED_ERROR * above` and a rounding floor, about eps times L's scale. I'll add that floor as a new constant. The `best` fallback with `above` infinite is never converged. Throwing inside the factor route would be wrong, because the caller still has a fallback and the product solver is already at hand. In `fiedler_value`, a result that is not converged goes to `products.run` with the remaining budget, but with at least `TYPICAL_PRODUCTS` products. If that also fails to converge, it throws a runtime_error rather than return a guess. The header comment needs rewording, and any other callers of `fiedler_by_factor` probably need a look.

For tests, I'll add the two-unlinked-hubs-over-a-path case. Its lambda2 is 2 + 4 sin²(π/2m), with an eigenvector cos(π(i+½)/m) on the path. At m = 100000, the test should pin down that the route either reports not converged or gets the value to 1e-9 relative. The existing blind-start cases should also now assert that the result is converged.